When a run reads its coefficient blocks back from the FTN99 store file (OLDCOWAN), a store left over from another model or from an older FTN14 produces baffling recipe errors. Users should be told that FTN99 is the likely culprit, and warned when FTN99 is older than FTN14.

Today the store-block record in this header keeps only the number of matrices and their row counts. The recipe reader uses them to refuse ADD lines that reach outside a matrix. The error it gives blames the recipe. It cannot know whether the blocks were built from FTN14 in this run or read back from FTN99, and FTN99 may be stale. I want three flags on the shared struct. from_store says the last load came from FTN99. store_written says this run wrote FTN99 itself. age_checked makes the age comparison happen only once per run. I also want a declared store_age_notice that compares the ages of FTN99 and FTN14 in the working directory.

Keeping these flags on the existing extern struct avoids threading state through call sites. cowan_from_text must clear from_store and set store_written. The path that reads FTN99 back still needs a look so that it sets from_store and calls the notice on its first read, unless this run wrote the store. bad_add in the recipe code appends the FTN99 hint only when from_store is set. Tests should check that the hint appears for OLDCOWAN loads and is absent for text loads.